The window helpers (background and palette colouring, centring on first show, and opening and closing MDI child windows) live in the application namespace `app`. They are called from forms, dialogs and tests, sometimes unqualified and sometimes as `app::`. They are generic widget utilities with nothing application-specific about them. They should be grouped under a `widgets` namespace and every caller should use that name, so that the code base states clearly what these helpers are and where they belong.

The main form calls `setBackground` on itself, its top panel and its event panel. Its `openChild` and `closeChildren` delegate to `openChildWindow` and `closeChildWindows` on the MDI area. All of these are written unqualified and probably resolve because the form sits inside the `app` namespace. Other callers spell the same helpers as `app::setBackground`, `app::setPaletteColour` or `app::closeChildWindowOf`. The window-helper test pulls them in with `using namespace tarvok::app`. Once the helpers move into `widgets`, the unqualified calls here stop resolving. The smallest fix is to qualify each one as `widgets::`. I prefer that to a using-directive in this file because the call sites then say where the helper comes from. It also avoids ambiguity if `app` keeps any similarly named function.

The same rename has to reach every caller: the splash form, the about box, the attention, history, protocol and mnemo forms, and the test, which can switch to `using namespace tarvok` and qualify with `widgets::`. The protocol form's report call also needs to change from `reports::prepareProtocol` to `dosing::prepareProtocol`. Whether anything else uses the helpers still needs a search across the project. Behaviour should not change. The existing tests, such as the centred-on-first-show check and the painted-background pixel check, should pass unchanged apart from the qualification. A clean build is the real check that no unqualified caller is left behind.